When a memory stream receives a body of announced length, the stream grows piece by piece. As it grows it can briefly hold its bytes twice, which wastes memory on large downloads. Memory use should stay near the body's size. A peer that announces a huge length and then cuts the connection must not make the client commit that much memory.

Today ReadStream works out the count it still has to read, from the announced count or the integer it reads first. It then copies buffered and incoming bytes into whatever TStream it is given. A TMemoryStream reallocates as it grows, and each growth copies the old contents, so a large body sits in memory twice for a moment. Since the count is known before any bytes arrive, I can reserve room for it up front when the stream is a memory stream and we are not reading until disconnect. The amount is Position() plus the count, because the stream may already hold data.

The announced count comes from the peer and is not trusted, so I cap the reservation at a new kMaxStreamReserve. Reserve should only take address space, with pages touched as bytes arrive, but I still need to check how TMemoryStream::Reserve behaves. Bodies longer than the cap just grow as they do now. Other stream types are left alone. A test case should announce about a terabyte and then cut after "abc". It should still report BodyCut with those three bytes, and not fail on allocation.